Several CLI test files each carry their own copy of the same harness: a result struct, shell quoting, and code that runs vantrel-cli with its output and errors captured. The tree, ls and cat tests have one of these copies. The copies have already drifted apart, for example in how stdin is handled and how scratch directories are named. All of these tests should run the CLI one consistent way, defined in one place.

Here, Cli builds the vantrel-cli path from VANTREL_BINARY_DIR and runs it with "TZ=UTC " in front. It sends stdout and stderr to files in a fixed ScratchDir("cli-run"), then reads both files back into a local CliRun. Quote is a private copy of single-quote escaping. The scan, recover and general CLI tests have near-identical copies, and all of them read stdin from /dev/null. I'll use the shared CliRunner header instead. CliRun comes from vantrel::testing. Quote becomes a thin wrapper over ShellQuote, and Cli forwards to RunCliLine with the "TZ=UTC " prefix. Keeping both local names means no test body in this file has to change.

One thing to check: the shared runner may redirect stdin or name its scratch directories differently from the old Cli. I need to confirm that none of the tree, ls or cat tests read from stdin or depend on the "cli-run" directory. The fstream and sstream includes here may no longer be needed, which also needs a look. The existing tree, ls and cat tests are the check: they should pass unchanged, with the same exit status and the same captured stdout and stderr as before.